The test document readers (Limiti, Precisione, Specificità and probably others) each open a file the same way. They read the start, take the number format unless the document is an older one, check the fields line and read the description. Each writer also emits the same opening lines. Because every type carries its own copy, the messages and the handling of older files can drift apart. I want one shared opening for readers and writers, with the same error messages and the same results for every document type, whether the document is old or new.

Today each reader builds its own fail lambda, which resets the document and stores the reason. It then calls LeggiInizioDocumento and copies interi and decimali only when inizio.vecchio is false. Next it runs InteroDocumento on the fields line. If that line is line 1, the error is "il file non è un documento …"; otherwise it is RigaNonIntera. Finally it reads VociIntestazione items through LeggiVoci and turns them into the description with IntestazioneDaVoci. On the writing side, the title, integer digits, decimals and fields count are written by hand in every writer.

I will move this into the shared header. One helper reads the opening, fields count included, into a struct and returns the outcome. A parameter names the document type for the line-1 message. A primoCampo flag parses only the text before the first comma, probably for a reader whose fields line carries more after a comma. A method on the struct copies the format and does nothing for an older document, so the window's default stays. A second helper reads the description. A writer helper emits the four opening lines. A templated LetturaFallita replaces the per-reader lambdas; it resets documento with a value-initialised copy of its type. Filling the struct in the helper, rather than just returning an outcome, lets Specificità still compare campi against CampiRiga and report inizio.riga.

Tests should cover several cases. A written document must read back with the same interi, decimali and fields count. An older document must leave the defaults untouched. A bad first line must give each type's own message, and a bad later fields line must give the RigaNonIntera text. With primoCampo set, a comma suffix must be ignored. A description cut short must fail, and the returned document must be fresh.